Number text is read in too many places, and each reads it its own way. The DOM reader has its own digit loop with its own overflow handling. The tape reader has a fast path for short numbers and falls back to the DOM reader's routine for everything else. The layout used by the canonical-float check comes from yet another pass. Keeping these in agreement on values, error kinds and error offsets is fragile. The readers should share one reading of a number's text, with the same results and errors as today.

Today `JsonReader::read_number_body` walks the digits by hand. It uses `digit_fits` with a `fit_limit` to keep the significand within 64 bits and turns over-long integers into floats by raising the exponent. It also decides the errors itself: EofWhileParsingValue at the end of the text, InvalidNumber past a bad byte, and a leading zero followed by a digit. Separately, `TapeReader::number` has its own fast scan for up to 18 digits with a short exponent. It fills in a `FloatLayout` and otherwise seeks the reader back to the number's start, just past any minus sign, to run `read_number_body`. The header also exports `scan_float_layout` as a third pass. Three scanners have to agree on the grammar.

I want a single `scan_json_number` that hands a `JsonNumberText` to a callback: the end of the text, a fault, the layout with its significand, the sign and whether the number is a float. Both readers then only map that result. The mapping of faults to read errors belongs in one small helper, `value_number_failure`, used by both readers that build values. EndOfText maps to EofWhileParsingValue at the text's end. OutOfRange maps to NumberOutOfRange at the spot the scanner records. Everything else maps to InvalidNumber at the text's end. The skip reader reports every syntax fault as "invalid number", so it does not use this helper. In `JsonReader` I replace `read_number_body` with `read_number_text`, which starts at the minus sign or first digit, and add `offset_of` to turn pointers into offsets.

For the value mapping, negatives need care. "-0" must stay a float -0.0. A magnitude of exactly 2^63 must become INT64_MIN, computed as ~s + 1. Anything larger becomes a negative double. Tests should cover error offsets for "1.", "01", "-" and "1e", plus range cases at the int64 and uint64 edges. They should also check that the tape reader and the DOM reader give the same values and errors.